The mix statistics exist only as prose in the stats text file, so anything that wants the figures has to scrape that text. A second, machine-readable report is planned, and it must give the same RMS, peak, peak-time and source-name figures that the text gives. The text report also needs updating. With float output and "outbits" 16, peaks are measured against the wrong full scale. Values above full scale in float output are never explained. When a loudness target is set, the report doesn't say what gain was applied, whether the ceiling held it back, or what loudness was reached.

Right now `statisticsText` works out every figure inline and formats it at once. The decibel conversion `dB` and `shortName` are private to the file. The average-RMS calculation is written out in the body, and the peak time in minutes and seconds is computed inside `appendOutputPeak`. The output reference is `in.outputBits == 16 ? 32768.0 : 8388608.0`. Loudness arrives as a ready-made string, `m.loudness`, which is appended as is. Any second report built from the same meters would have to copy all of this arithmetic, and the copies could drift apart.

So I'll pull each calculation out as a public function: `levelDb`, `shortName`, `peakTime`, `averageRmsDb` and `outputReference`. The text report will call them, and the structured report, probably the new json_report, can call the same ones. I prefer this to having the JSON side parse the text or re-derive the numbers, because then one function decides each number. The private `dB` stays as a thin forwarder to `levelDb` so the existing call sites keep reading the same way. `CreateTextFiles` already measures the processing time, so I'll have it return `seconds` and let the caller pass that on rather than time it twice.

The reference has a real bug. The master now meters float output in 24-bit units whatever "outbits" says, since `meterFloat` divides bus values by 256. A 16-bit float render would therefore be compared against 32768 and overstate every peak. `outputReference` will choose 32768 only when the output is 16-bit and not float. In float output the meters are unrounded, so a peak can exceed the reference. The dB figure then goes positive and the usual "Over!" line appears. I'll add one sentence saying those values are kept, not limited, so nobody reads it as clipping. It should appear only when `peakL` or `peakR` is strictly above the reference.

Loudness now comes from the meter as a `LoudnessResult`, so the text comes from `loudnessText`. After it, when `m.target.set`, I'll add a target line. It prints the target LUFS and the ceiling. If the master couldn't be measured, it says no gain was applied. Otherwise it gives the signed gain, adds "held back by the ceiling" when `heldByCeiling` is set, and then gives the reached integrated loudness, or says the output was too short to measure.

I need to keep the edge cases the old inline code handled. A side with zero `rmsCount` must read as silence, not 0/0. `peakTime` with a rate of 0 must give 0 minutes rather than divide by zero. `shortName` must still skip leading full stops and return an empty string for a name that is all stops. The sign normalisation in `RawTodB` stays where it is. Callers of `CreateTextFiles` that ignored its old void result still compile. The header needs declarations for the new functions and for `PeakTime`, and whoever assembles `m.loudness` and `m.target` has to fill them in, which probably happens in the driver where the measuring pass lives.

Tests should pin down several things. `outputReference` should return 8388608 for 16-bit float output and 32768 for 16-bit integer output. The float note should appear only for a peak strictly above the reference. `averageRmsDb` should give the silence floor when a count is zero. `peakTime` with rate 0 should give zero, and a known position should split correctly into minutes and seconds. `shortName` should handle leading stops and all-stop names. The target line should render correctly in its unmeasured, held-by-ceiling and unreached-measurement forms. Finally, `CreateTextFiles` should return a non-negative time.